The content-render test can already write PNGs of every sheet, a choice popup and the help window into the folder named by Q58_RENDER_SHEETS. It cannot yet produce a picture of the segment text window or of the character editor. The character cells in the text window are about to be drawn as the display's segments, so a visual check of these editors is needed. Alongside the images, I also want a saved clone file whose tone and key settings fail the warning check. That file lets me look at how the tree marks errors and warnings when it is opened in the program.

The render test in this file is skipped unless Q58_RENDER_SHEETS names a folder. When it runs, it builds a cuiMain on a QMainWindow, grabs each sheet and popup to a PNG, and then tears the windows down. Nothing in it opens cuiSegText or cuiCharEdit. Those windows are now worth looking at because cuiSegText installs a handler wrapper that paints Flex0 cells with arguments below 128 as segment patterns, including user-defined ones read from the image. A unit test checks segment centres pixel by pixel, but only a picture shows whether the overall result looks right.

I plan to add a separate test rather than extend the big one, so that the setup stays small. It uses the same overlay files and the same event manager. Before opening anything, I write a non-trivial pattern into user character 16 at cmcSegment::kUserCharBase: bytes 0x04 and 0xC1, which the comment describes as an arrow of the top, middle and right diagonal segments. That way the user-character cell in the text window shows something recognisable. I open cuiSegText on "FIRE 1" with no capsule or parent, settle, grab the window and then Cancel it. I open cuiCharEdit over the form with the same 0x04C1 value, grab it and Reject it. Closing each window through its own path avoids leaking top-level windows into later tests. I show the form first so that the editor has a visible parent.

The warnings file needs a fresh document from New(). I then poke two values. The first is a tone number of 60 into conventional channel 1, at offset 38 of record (2, 0) with the 0x4000 flag ORed in, which should count as an error. The second is the value 24 into key slot P0 at address 835 + 6*2, meaning Man Down while man-down is off, which should count as a warning. I still need to check those addresses against the layout code. Saving with the second argument true is expected to return 0. The file itself is for manual inspection, not for assertions about its contents.

The test should pin down only that each grab saves successfully and that the save returns zero. The image content is for human eyes. The pixel-level checks belong to the SegText unit test, which covers 'A', '7', user character 16 and the blank cell. The new includes are cuiCharEdit.h, cuiSegText.h and cmcSegment.h.